The editor's table-driven test spends rows on behaviour that is probably pinned down elsewhere: the ZX 32x24 map size and the refused IBM 256-character save. Meanwhile the Ctrl+O row with the check box focused proves only that an open dialog was asked for, not that a font actually loads. I want that row to show Ctrl+O really opening a chosen font into the editor. The two redundant rows should go, so the table stays lean and every row earns its place.

In editor_data, the row "focus check box; key main Ctrl+O" expects only the "asked:" trace of the open dialog, meaning the prompt, the start directory and the font and map filters. That proves the shortcut reaches the dialog while a check box has focus. It does not prove that the chosen file is read or that the glyphs change. I will queue an answer before pressing the key, "open eight.fnt 0", and then expect glyph 65 to read FFFFFFFFFFFFFFFF. That checks the whole path from the shortcut to the loaded charset. It is probably a stronger check than the dialog text, which other open rows likely cover already, though I still need to confirm they do. I have to make sure eight.fnt is a fixture the harness provides and that it fills glyph 65 with all-ones bytes.

Two rows look redundant. The first is "Char > Map > ZX 32x24" with its size, pixel extent and cell 31,23 value. The ZX 32x24 menu item is still exercised by the later Ctrl+I/Ctrl+O map row. The second is the IBM 256-char save that ends in an "out of size" message. I will drop both, but first I need to check that the map dimensions and the oversized-save refusal are held somewhere else. Alongside this, the PSF and picture-import unit tests are being trimmed toward what the fuzz targets check against their models, and this pruning follows the same idea.

The remaining rows keep their order. The ZX 32x24 map row now runs without the earlier row having set the map up first, so I must confirm that rows are independent.